The CLI end-to-end tests and the `ask` command tests each carry their own copy of the same code to launch the built zarvo program. Each copy defines its own result struct, builds its own scratch HOME/XDG environment, and has its own wait-and-kill logic. The copies can drift apart, and every new CLI test suite would have to paste the block again. I want one shared way for tests to run the CLI in an isolated home and collect exit code, stdout, stderr and parsed JSON. Each suite's current behaviour and timeout should stay as it is.

Right now TestCliE2e::zarvo builds a QProcessEnvironment from the system environment. It points ZARVO_SETTINGS at the given settings file, or at the devbackend's settingsFile when none is passed. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ZARVO_DATA_DIR into the temporary home. It then starts the binary named by ZARVO_CLI and waits up to 60000 ms. On timeout it kills the process and returns a Run with exitCode -1. Otherwise it records the exit code, using -1 for an abnormal exit, and reads both output streams. Run::json parses stdout and falls back to an empty Json when parsing fails. TestAskCommand has a near-identical copy with a 90000 ms wait and some extra environment edits.

I plan to move this into a test support header with three parts: a CliRun struct, a cliEnvironment(home, settings) builder, and runCli(arguments, env, timeout). I split building the environment from running the process because the ask tests must change the environment before launch. They remove ZARVO_ASSETS_DIR, DBUS_SESSION_BUS_ADDRESS and LANGUAGE, and they set LC_ALL and LANG. A single helper that took only arguments would not allow that. Each suite keeps `using Run = CliRun` so the existing test bodies compile unchanged. Each also passes its own timeout explicitly instead of relying on a shared default.

The helper must keep the same edge cases: -1 on timeout and on a crash, and an empty Json for output that does not parse. The build rules for both test targets probably need the new support files added, and TestCliE2e no longer needs its QProcess includes. No new test is needed. The existing E2E and ask suites passing unchanged is what pins down that the behaviour is the same.